Saving an image can leave a truncated or half-written file where a good one used to be. saveImage writes straight to the destination. saveJpg goes through FreeImage_Save. The picture writer works around this with a temporary file next to the target, tags it with a comment, then renames it into place. Every save should either replace the file whole or leave the old file untouched, comment included.

Today ofImage::saveImage already encodes into a FIMEMORY buffer, so a format the encoder refuses does not truncate anything. The bytes then go through a local writeFile that opens the path with "wb" and fwrites into it, so a failed or interrupted write leaves a partial file. MyOfImage::saveJpg calls FreeImage_Save directly on the path. writePicture builds a pid-suffixed temp name with the format's own extension, lets the savers write there, runs MetadataHandler on the temp file, and renames it over the target. That stops the picture itself from being half-written. Still, a failed comment write goes unnoticed and the temp file name is ad hoc. I want the bytes in memory first so the comment can be inserted there, and one plat::ReplaceFile call to put the final file in place.

So I split encoding from writing. I add a const encodeImage that returns the bytes saveImage would write, chosen by the same format rules. I add a protected static encodeBitmap taking a format and save flags, so MyOfImage can reuse it with the JPEG quality as flags. On any failure it must leave the byte vector empty, and that includes bad_alloc when copying out of FIMEMORY. saveImage then becomes encode plus ReplaceFile. Tests should check that a failed encode leaves an existing file byte-identical. They should also check that an unknown extension returns false with empty bytes, and that encoded bytes equal what lands on disk.